Namespaces nest one level per file: `text::rows`, `text::shaper`, `paint::text`, `paint::font` and so on. Every call site has to spell the full path, as in `paint::text::Glyph`. I want each module's types to sit directly in its parent namespace (`text`, `paint`, `base`) so that names stay short and read the same way everywhere.

This header declares `rows_of` inside `tavrendol::text::rows`. Its signature names `paint::text::Layout`, `paint::text::Glyph`, `metrics::Metrics` and `paint::font::Font`. Callers such as the shaper then have to write `rows::rows_of`. These per-file namespaces add no real scoping: the file path already carries that information, and the nested names make every signature long. Since the flattening is happening across the project, I move the declaration into `tavrendol::text` and refer to `paint::Layout`, `paint::Glyph`, `paint::Font` and `Metrics`. Only names change; the declaration's meaning and the comment about `max_width` stay as they are.

The definition file and the rows test have to move into `text` in the same step. The shaper's call must become `text::rows_of` in the same step too, and the paint headers must already export `Layout`, `Glyph` and `Font` directly under `paint`. Flattening can cause name clashes, for example a local named `text` in the shaper alongside the namespace, so I qualify explicitly there. The existing rows tests should keep passing without any change in behaviour.